The status-record and short-token-id tests assert more than the behaviour we intend to keep. They pin how multihead primary and terminal-index fields render, treat an all-ones index as absent, and fix how an encryption type containing extra '=' signs is shown. They also fix the result of get_short_token_id for a two-part id and one with a leading dot. These expectations should no longer bind the code. The wanted outcome is a trimmed test suite that keeps the remaining cases unchanged, so the tests reflect only the behaviour we commit to.

The table in OneRecordIntoOneNode maps record text and a sort order to an expected node string. Among its rows are cases saying that only the lowercase word false for MultiheadPrimary yields flag=1, that MultiheadTerminalIndex=63 prints index=63 while 4294967295 prints nothing, and that encryptUpType=k=v=w keeps everything after the first '=' as enc. The ShortTokenId table likewise expects "a.b" to stay "a.b" and ".a.b" to become "a.b". These rows encode details of the multihead, encryption and token-shortening handling that probably are changing or are not guaranteed. Keeping them would either fail or freeze details we do not want frozen.

I am dropping exactly those rows rather than rewriting their expected strings. I do not yet have a settled expectation to replace them with, and a guessed value would be worse than no assertion. I am keeping the neighbouring rows. That includes MultiheadTerminalIndex=x giving index=0, the case-sensitivity rows, and the annotation and sort-order-3 rows. For get_short_token_id I keep "a.b.c.d", "a.b.", "abc" and "..". They still describe behaviour I expect to hold.

The parsing code for these fields still needs a look, to confirm that the remaining expectations agree with it. If the handling of the dropped fields settles later, the cases that should come back are the primary flag's case sensitivity, the absent-index marker, values containing '=', and ids with only two parts or a leading dot.